The command line has no switches for DV conversion or audio extraction. Users can't convert a file to DV type 1 or DV type 2, or extract a file's audio, from a script or shortcut the way they already can with +d, +s or +x. These commands should get switches (+1, +2, +w). They should also appear in the switch table and help text, in the same order as the action list.

The switch table is built from the command table. The help rows come from `commandLineHelpRows` over the switches and the action list, sorted by caption. Right now the letters read "edtqbrszx", so neither DV conversion nor audio extraction carries a switch letter. I'm adding rows for the DV type 1 and type 2 conversions and for audio extraction, with letters "1", "2" and "w". They are handled by `ConversionCommands`, and `handlersOf` needs a specialization to reach `tch.conversions()`. The file record needs `type2Iavs` and `audioText` so these conditions can decide. The letters therefore come from the table itself, so there is no separate switch list to keep in sync.

The test should pin the new order: "edtqbr12szwx", and "edqbr12szwx" with the timecode action unchecked. The help rows should list "Convert in DV type 1" (+1), "Convert in DV type 2" (+2) and "Extact audio" (+w) in caption order. The caption really is spelled "Extact" in the table, so the test has to match it. Fixing the typo would change the user-visible caption, and that can be a separate decision. The time-difference row gets no letter, so it stays out of the switch string.